Today a sheet file is refused as a whole when a single stored member has a name the working folder cannot hold, such as one with a folder or drive part, "..", or ".". Because of one unusable entry, the user loses the data and every other member. The sheet should still open, without a message, and only that one member should be dropped. Copying a sheet should leave it out the same way. Rewriting a sheet in place, which would lose it silently, should refuse, name the member and leave the file untouched. Names that are only dotty, like "Notes..Tmp", must keep working.

Right now `ConteneurFiche::desassembler` treats an unusable member name as fatal. The data-driven test for bad containers lists "../Donnees.Tmp", "..", ".", a slash, backslashes, a drive prefix, an absolute path, a newline and an embedded NUL, and expects `Cause::NomRefuse` for each. A good "Donnees.Tmp" member sits in front of each of these names, yet the whole container still fails. That protects the disk, but it is far too blunt. One odd entry, possibly written by another tool, makes the whole sheet unreadable, even though its data block is fine.

I want the refusal to reach only the member itself. `desassembler` should return every other member in stored order and leave the error at `Cause::Aucune`. It should also report the names it dropped through an optional out-list, so callers and tests can see what happened. I considered two other approaches. The existing refusal path already suggests keeping the whole-file rejection. I could also rename the member to something the folder accepts. I am rejecting both. Rejection is the current problem. Renaming invents a name the file never held, and a later save would write that new name back.

Skipping does not fit every caller, though. Opening and copying can drop the member quietly, because the user still gets the sheet and the copy is a new file. `RemplacerFichier` rewrites the same file, so dropping the member there would destroy it without a word. In that case the outcome should be `Etat::Echec` with `Cause::Refus`. The message should contain the member's name in both French and English, the original bytes should stay as they were, and no ".bak" file should be left behind. When the name is usable, the member is kept byte for byte and in its place.

The edge cases need care. An empty name is damage, not a refused name, so the row expecting `Cause::FichierEndommage` stays as it is, along with the count checks. A name that merely contains dots, such as "Notes..Tmp", belongs to the member and has to survive unpacking, copying, re-saving and rewriting. The member that follows a skipped one must still be read, because skipping must not upset the offsets. The list `desassembler` returns must pass `ConteneurFiche::verifier`, so a sheet opened this way can be saved again.

For the tests, the same set of names should drive the container, command, copy and rewrite suites. I plan a shared sample table, `nomsStockes()`, where each entry carries a case label, the name, and whether the folder can hold it. I will put it in a shared samples header. The byte-by-byte `conteneurBrut` helper that the rewrite tests keep locally probably belongs there too, since every suite now has to build containers the program would never write itself.

In the container test, I build "Donnees.Tmp" and "Pic0.Tmp", then the tested name, then "Apres.Tmp". I check what `desassembler` returns, the list of dropped names, and the error cause. I then run `Deconcatene` on a real file and check that exactly the kept members land in the temp folder with their bytes. The program folder and the temp folder's parent must hold no "*.Tmp" file afterwards. Finally, `SupprimerMembres` should clean everything up. The command test opens and saves through the menus and expects no dialog. The copy test checks the member names in the copy and that the copy still opens.